When the OS auto-updates handler recovers from an unexpected failure, its panic log line ends with an empty stack trace. The disable-updates handler has the same gap. The logs should carry a real trace of where the failure happened, so operators can diagnose crashes instead of seeing a blank after "Stack trace:".

Today the catch-all block in OSAutoUpdates::Handle logs OS_PATCHING_AUTO_UPDATES_PANIC with recoveredValue(std::current_exception()) and stackTrace(). That helper sits next to recoveredValue in the recover code, and all it does is return "". So every panic message ends with an empty "Stack trace:". The helper was only a placeholder. I'm replacing it with a real capture exposed through a separate stack_trace header, CurrentStackTrace, and dropping the empty stub from the recover code so nobody keeps calling it. I'm not keeping both names, because that would leave a helper in place that quietly drops the information.

DisableOSUpdates::Handle calls the same stub, so it needs the same include and the same call change. It probably makes sense to search for any other caller too. The existing test pins the entire message with ElementsAre. Once a trace is present, the tail varies by platform and build. So the test should assert exactly one ERROR message and check only that it starts with the fixed prefix, up to and including "Stack trace:". The trace content itself should not be asserted.